The command-line tool can solve a grid and measure a point, but there is no way to run the accuracy check on a saved grid file without the graphical station. I want a subcommand that takes a grid file, an optional picture width in twips and a label mode (letter, distance or detail). It should print the accuracy report lines and then the mesh of labels as they lie on the frame. Bad arguments, unreadable files, load failures and calculation faults should give a clear error and a nonzero exit. This lets homologation checks be scripted and tested headlessly.

Today RunCli dispatches only "solve" and "measure". Anything else prints "unknown command" plus the usage text and returns 2. The usage string lists only those two forms. The accuracy check exists in the grid code through RunAccuracyCheck, and grid_check produces the front and back ratios. But nothing in this file reaches them, so a saved .ipt file cannot be checked from a script.

I'll add an accuracy command next to measureCommand and follow its shape. I'll use parseOptions with the allowed names "width" and "mode", require exactly one positional argument, and make the path absolute with QFileInfo. For width, the sensible default is the set-up screen's value before any picture is loaded, 12000. I'll parse it with ParseNumberField and reject anything that is not strictly positive and finite. The check is written as !(width > 0) so NaN fails too. For mode, "letter" maps to HomologationLevel, "distance" to Distance and "detail" to Detail, and anything else is a usage error. The file check with FileIsPresent comes after the argument checks, so argument errors are reported first.

For loading, I'll reuse HeadlessStation and collect dialog messages into a string while reportInProgress is set, just as loading presumably needs. If load_grid_file_by_path fails, I'll report the first captured line, or a generic "the grid is not ready" when nothing was captured. After loading I'll set the calibration's pictureWidth to the width text, then call grid_check with a second CliDialogs that writes to err. That way its front-ratio warning reaches the user as a line on stderr. It does not abort the run. I'd rather call grid_check than compute the ratios myself, because that keeps the CLI matching what the station reports.

RunAccuracyCheck writes the day's accuracy file into the video directory. I'll point that at the station's scratch folder so running the command leaves nothing behind in real directories. I'll pass AccuracyMode::Advanced and the station clock's time. A write error is described with "cannot write". Otherwise the result lines go to out. If the result carries a fault, I'll report the fault's text and the floored pixel position where the check stopped, and return 2. The lines already printed stay on stdout so a partial report is still visible. On success I'll print the label mesh with rows top to bottom and columns left to right, each caption right-aligned in eight characters. For that I'll iterate accuracyMeshSide in both directions with AccuracyItem(c, r). I need to confirm that AccuracyItem takes column first, and that captions fit or are allowed to overflow eight characters. I'll also need cmath for isfinite and floor, plus the accuracycheck header.

I'll extend the usage string with the new form so both the unknown-command path and the usage errors show it. I'll also add the dispatch branch in RunCli.

Tests should cover several cases. The default invocation on a known grid file should produce stable report lines and a stable mesh. Each of the three modes should change the captions. A width of zero, a negative width, non-numeric text or "nan" should each return 2 with the width message. An unknown mode, a missing or extra positional argument, and a nonexistent file should also fail. A file that fails to load should surface its first message. I should check that the front-ratio warning goes to stderr and not stdout. If a fixture can trigger it, a calculation fault should exit 2 with the coordinates.